Game exposes its stores and level objects as public owning pointers: bitmaps, batches, fonts, sounds, physics, level, levelFile and the rest are all public unique_ptr members. Any test or tool can therefore reseat or reset them, and every call site has to dereference them. The game should own these objects privately. Tools and tests, such as the census of what a level leaves behind and the mismatch check between level elements and physics bodies, should still be able to reach every store and level part through references. The census and mismatch helpers need to read through that access and keep reporting exactly what they report now.

Today takeCensus and runMismatches read straight off Game's public members. They call g.bitmaps->keys(), g.batches->keys(), g.sounds->songKeys() and getSong(key), and they reach level parts through g.level->gate, g.level->npcs, g.level->dialogs and g.level->lights. They also bind NK::PhysicsWorld& world = *g.physics. The ext-bitmap pictures table takes g.extBitmaps.get() for the "game" entry. All of this depends on Game handing out its unique_ptrs, which lets any test reassign or null them. Everything here is only read, so references are enough.

Game is changing so that the owning pointers move into a private holder (own.bitmaps, own.level and so on). Alongside it comes a stores() accessor that returns a small struct of references to the eight stores. Game gets level(), levelFile(), importExport(), play(), editor() and gui() accessors that return references. The settings that used to be loose public strings move into a GameStart passed to the constructor. This file has to follow that shape. The change here is mechanical: g.X-> becomes g.stores().X. for stores, and g.level-> becomes g.level(). for the level. Each dereference site changes from pointer to reference syntax.

I could cache auto s = g.stores() once at the top of takeCensus instead of calling stores() repeatedly. Stores is a cheap struct of references, so either works. Calling it inline keeps each line a direct replacement and makes the change easy to check, so I'll do that. For the physics world I bind the reference g.stores().physics directly, where the old code dereferenced the pointer. The "game" entry of the pictures table needs an NK::ExtBitmapStore*, so it becomes &g.stores().extBitmaps.

Edge cases: the old code could, in principle, observe a null pointer if a test ran the census before create(). The accessors dereference unconditionally, so calling them before create() is just as undefined as before, not newly so. The level parts under Level (gate, levers, npcs, dialogs, lights, boxes, circles) are still unique_ptrs on Level, so they keep the -> operator. Only the first hop changes. The order of keys and counts written into Census is untouched, so existing census comparisons should produce identical output.

I also move the "elements/Level.h" include into alphabetical order among the other element headers, since I'm touching the file anyway. One loop line in the dialog check grows past the line limit with level() in place of level, so it wraps onto two lines. Other users of these members, such as tests that set startMapPath or recoverySeconds or read g.sounds, also need updating to GameStart and the accessors. I should grep for remaining g.level->, ->physics and the old setting names across the tools and tests.

A test should pin down that takeCensus on a freshly loaded game and after playing and leaving a level yields the same keys and counts as before. In particular it should cover the "ext-bitmaps game" entry and the body key lists, which now come through stores(). runMismatches should return an empty list for a clean level. Compiling the project is itself a strong check here, because any remaining pointer-style access to the now-private members fails to build.